When the program starts, the main window stays off screen while the first experiment window waits for the collector to settle, so the user gets a long blank delay. The main window should appear during that wait, with the experiment window showing once its set-up is over. Separately, the title logo is read from an archive the user may have replaced. An oversized member should not be unpacked whole or decoded into an image.

In Setup, TfMainExp asks the acquisition to stop, resumes the data thread and then pumps events for 50 ms while the collector settles. Nothing puts the host window on screen at that point, so the wait happens with no window visible. I add a settling hook to the parts, copied from the host, and call it right after ResumeDataThread and before PumpWithoutInput. The hook stays empty unless the host supplies one, so every other caller behaves as before. The host, TfMain, decides what the hook does. It fills the hook in only for its first experiment window, and only when asked to show itself during set-up. In that case it hides the experiment window and shows itself. I still need to confirm that something shows the experiment window again when set-up ends, as happens for every later window.

In LoadTitleLogo, UnzipAll currently unpacks everything and QPixmap::load decodes whatever file it finds. I pass TPictureLimits().MaxBytes to UnzipAll so that large members are not unpacked whole, and I read the member through ReadPictureFile, turning a null image into no logo. A test should check two cases: an archive with a member over the limit leaves the title image untouched, and a normal small logo still appears.